The rule for which check states carry "found" values (Changed and ContentChanged) is restated by hand in many places, along with the state count taken from the last enum value. Adding a state, or making another one carry found values, risks missing a spot. One shared definition should be used everywhere, so the places can't drift apart.

In this file the StateNameTable static_assert compares the table size with size_t(CheckState::ContentChanged) + 1. ApplyFound and EntriesToHashAgain each test state == Changed || state == ContentChanged inline. The same test appears in the CSV writer and reader, the XLSX writer, and CSV append. The page layout and the model each also define a private differs() helper. Loops over the states write the bound as int(CheckState::ContentChanged). The cause is simply that there is no named rule. I'm putting carriesFound and a CheckStateCount constant next to stateText in the shared header, with a note that ContentChanged must stay last. That fits better than promoting one of the local differs() helpers, since the name says what the states mean for the found columns. It also lets both be constexpr for the static_assert.

I need to convert each <= ContentChanged loop into < CheckStateCount. The reader's "not found" test has to flip from > to >= in step. CsvAppend needs Check.h included. A test should pin down that applying and hash-again still pick up both Changed and ContentChanged entries, and that a CSV round trip keeps each state and its found values.